Today an answer from the instrument counts as finished only once the serial line stays quiet for the configured silence time. Every poll therefore waits that extra pause after a complete frame. A line that never falls quiet keeps one exchange going for as long as the noise lasts. I want a correct answer to end the moment its last byte arrives, and a babbling line to be cut off once it exceeds any frame the request could produce. This should be switchable through the comm.ini key "конец_ответа_по_длине", default on. Faulty or split answers must still be reported as they are now.

The link sends the frame and then gathers bytes until the line has been silent for silentTime_ or the answer timeout runs out. Transfer and GatherAnswer take nothing about the request, so they cannot know how long the answer should be. That is the cause of both problems. Every exchange pays one silence time after the frame is complete, and the byte count has no upper bound, so a babbling line stretches the exchange indefinitely. With the silence time set to 30 ms for the tests, that cost is easy to see.

Shortening the silence time is the obvious tuning knob, but it would split answers whose pieces arrive with ordinary gaps. Instead, the function code and data tell me what to expect. ExpectedAnswerOf gives a whole length and a longest frame for each request. A register read of 1 to 125 registers expects 5 plus twice the count. An out-of-range read can only get a 5-byte exception answer. The command write expects 8 bytes and the archive read 9804. Unknown functions get no length and a 256-byte ceiling. IsWholeAnswer decides that the bytes so far are complete only when address, function, length and CRC all check, with 5 bytes for an exception. Anything else falls back to silence, so a bad CRC, a wrong address or a wrong function still ends by silence and ValidateAnswer still throws the same exception types.

GatherAnswer then returns how it ended, kept for LastAnswerEnd. The outcomes are Length, Silence, Longest when the bytes outgrow the longest frame, Deadline when the answer timeout plus the longest frame's line time passes, TimeOut when no byte comes, and Stopped. None covers broadcasts and a stop before the write. Receive must never read beyond the limit, so a babble is cut at exactly one byte past the longest frame. The Deadline case matters for unknown functions: a slow babble could otherwise stay under the silence time forever. I also record the first-byte latency. The wait for the first byte should check the stop predicate at least every 20 ms. A stop during the write delay must skip the write entirely.

The setting is read in LoadSettings with a default of true. SaveSettings has to write it back, so the settings test expects "1" for it.

The tests need to pin down several things. Reads of one and two registers, an exception answer and the command each return the right data length and exception code, ending by Length with the rule on and by Silence with it off. Each fault ends by Silence with its exception type. A split whose second piece comes after the silence time gives a CRC error, while a split with short gaps still joins into one answer under either rule. A babble on a one-register read ends as Longest, logs exactly 00 through 07 in RXD, finishes well under a second, and polling recovers afterwards. A babble on function 0x04 ends at the Deadline and logs the timeout marker.

For the stop case, the test asks the simulator for its request and byte counts before the exchange. With a stop raised during a 200 ms write delay, those counts must not change, no TXD line may be logged, the answer is empty with code 0, and the end is None.